Error messages about source materials put user-supplied text straight into the message: the material name when `material_type` is missing, and the type when the source project has no material settings for it. A very long or odd name then bloats or garbles the message. Such text should be shown quoted and bounded, the same way as in other project-settings errors.

In `match_source_material`, two errors carry raw strings from the request or the source project. One is the "no explicit material_type" error, which appends `name`. The other is "no material settings for", which appends `type`, the text returned by `source_material_type(entry)`. Neither string is checked for length or content before it goes into the message. The sibling files are being moved to `quote_excerpt` from `common/message_excerpt.hpp` wherever a user-controlled key, uid or id reaches a `throw_project_settings_error*` call. This file should do the same, so that all these errors treat input text the same way.

I only wrap the strings inside the messages. The matching logic stays as it is: `upper_ascii`, `contains_text`, `find_source_slot` and the slot search all still use the raw name and type. I will need to check whether `quote_excerpt` adds its own quotes. Most of the other callers put it inside single quotes, so it probably does not, and the messages here may need surrounding quotes to match. Tests should cover a missing `material_type` with an over-long name, and an unmatched type, and check that each message contains the excerpt rather than the full raw text.